Several test files are no longer formatted the way the project's formatter lays them out. In this file, trailing comments in the ColorPreview and ColorSlot tests are misaligned: some sit too far right, and others are not lined up with their neighbours. Bring the file back in line with the formatter's output so that later formatting checks and diffs stay clean and real changes are easy to review.

This is a whitespace-only change. The assertions in ColorPreview's OnlyTheUpperQuarterHoversAndReverts and in ColorSlot's SetHalfPreviewsTheDialogColourWithALightArrowOnDarkColours stay exactly as they are. The problem is their trailing comments. The "still hovering: no repaint" comment does not line up with the "on the frame" comment on the next line, which has the longer statement. The three comments after the buffer.At checks are padded two columns further than the longest statement in their group needs. The formatter aligns consecutive trailing comments two spaces past the longest code in the run, and hand-spacing drifts from that. The fix is to move each comment to where the formatter would put it. I will not touch the expectations, the values or the comment text.

Other test files show the same drift, so they get the same treatment. There, the formatter also re-wraps long initializer lists, a constructor's member-initializer line, and a split string literal, and joins a call that now fits on one line. I am not changing those layouts by hand. They should follow whatever the formatter produces, even where that looks odd, such as the broken-up std::string_view argument. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave every file as it is.